Randomness is moving from a process-wide seed source into each game's own stream. Two phase tests, the Councillor keep-all test and the Gold Mine short-draw test, still pull cards straight off the reserve the old way. Those draws should follow the same path and randomness as the game's own draws, so the tests keep building and stay reproducible per game.

Right now these two tests fill the robot's hand by calling game.Reserve()->Deal directly. In the Councillor test that happens in a loop until one card is left; in the Gold Mine test it is a single deal of all but three cards. The game code itself now draws through its own Draw, backed by mRandom, instead of mReserve->Deal. Deal on a deck now takes a random stream, as the benchmark's reserve->Deal(7, random) shows. A bare Deal(count) from a test no longer matches that form, and it would skip the game's stream if a refill shuffles the discard pile back in.

I could pass game.mRandom to Deal in each test, but that reaches into private state. The test access class already wraps the private parts, and it now calls game.Draw itself in PutGood and EmptyReserve. So I'll add a small Draw(game, count) there that forwards to game.Draw, casting the Long count to int, and call it from both tests. The checks stay as they are: the Councillor with Prefecture keeps what it draws when fewer cards remain, and the Gold Mine reports no gold when it draws fewer than four.